The configuration page opens slowly and uses more memory than it needs to. Qt Quick sets up a full graphics context, with programs and texture copies of every picture, before the window maps, and on machines without a GPU all of that runs in our process. The page should open faster and stay lighter. A user-set QT_QUICK_BACKEND must still be honoured.

Right now the program lets Qt Quick pick its default scene graph backend. For this page that is the wrong trade. It is only pictures, plain rectangles and text, and they change only where the user acts, much as QtQuick 1 painted them. A hardware context still costs its own memory, a program per material and a texture copy of every picture. Without a GPU, all of that is emulated inside this process, and the setup time comes before the first frame. So I'll add a small function that selects QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. I'm not going to force the backend with an environment variable, because a user who sets QT_QUICK_BACKEND should keep that choice. So the function only acts when that variable is empty.

The call has to happen before any QQuickWindow exists. In main it goes right before the Widget is constructed. Probably the dialog-opening benchmark should run on the software backend too, so its timings match what the program draws. It's worth checking that the existing tests still pass when rendering this way.